Reading a variable that holds a plain value is a very common step, but the only way to do it today is the out-of-line virtual `exec()`. Hot call sites that already know they have an ordinary variable cannot take the cheap path themselves. The plain-value fast path should be usable inline by such callers, while `exec()` keeps exactly the same results, line handling and depth checking.

Right now `CScriptVariableObject::exec()` in the source file fetches `storedValue(scope())`. If that value `hasPlainText()`, it runs `CScriptDepthGuard::check` with the location string `kVariableExec`, stamps the current line on a `kindNull` value, and returns the stored object. Any other value, including a missing one, goes to `execGuarded`. The string sits in an anonymous namespace in the source file, so nothing in the header can reuse it. I plan to move the plain branch into an inline member in the class, returning null when it does nothing, and make the location string a private class constant. `exec()` and `execGuarded` then both use that constant, and `exec()` becomes "try the plain path, else guard". On the slow path this reads `storedValue` a second time. That is cheap and keeps the helper's contract simple, so I accept it.

Callers also need a way to know the shortcut is valid. A subclass may override `exec` or how results are held, so `dynamic_cast` is too loose. I will compare `typeid` exactly against `CScriptVariableObject`, and treat null as "not local". The call sites that should use this still need a look and an update. Tests should check several things. A plain value still comes back as itself, and a null value still gets the reading line. The depth check still fires on the plain path. A missing value still goes through `execGuarded`. An object of a derived class is never taken by the shortcut.